When a frame runs long, the pacer shows it and then carries on from wherever it now is, so the time lost to a slow frame is never made up and the game runs behind real time after every hiccup. Late frames should instead be skipped, not drawn, until the game is back on schedule, including when pacing rides on vertical sync. A long stall, such as a dragged window, should be forgotten rather than fast-forwarded. The old behaviour should stay available as an option. A per-frame log of pacing, showing what was shown and CPU cost, is also wanted for diagnosing stutter.

Today an overrunning frame is simply shown. The existing test OverrunningFrameIsNotMadeUpLater pins this down: after one long frame, the following 5 ms frames come out 20 ms apart with 15 ms sleeps, so the lost time stays lost. That is the cause of the drift: nothing in the pacer tries to recover. The fix is to make the next frame a dropped one whenever a paced flip returns a whole frame or more past its due time. Dropping means the frame is still simulated but not drawn or presented. Because that test describes the old behaviour, it has to turn dropping off first. The fixture's TearDown has to turn it back on, since dropping becomes the default.

I don't want to shorten sleeps to catch up, because a frame already behind has no sleep left to shorten. Running several simulation steps inside one frame would change the game loop itself. Skipping the draw is where the time actually is, so that is where to save it. Lateness is judged against the clock-based due time, which keeps advancing by whole milliseconds with the remainder carried. It is not judged against when the frame actually finished, so the schedule is the reference and catching up is real.

The edge cases drive the tests. A frame less than a whole frame late must still be shown, and the next one keeps the schedule: 39 ms of work at 50 Hz leaves a 1 ms sleep. A frame 45 ms late needs two dropped frames before one is on time again. Past the stall limit of 250 ms the due time is reset to now, so a one-second stall drops nothing, and pacing resumes 20 ms apart from where the stall ended. Just under the limit, at 240 ms late, the game really does catch up, and I expect fifteen consecutive drops. Under vsync the display may tick slightly faster than the clock. The pacer must never count that as being ahead, so a late frame after a hundred early ones still counts as late. A dropped frame also must not wait on the display, which I can check by there being no clock sleeps in that case.

The 2D driver has to be told about every dropped frame, because it is the one that skips drawing. The helper PresentedFrames checks before each frame that the canvas's DroppingFrame agrees with FrameDropped. It also counts presented flips from the recording display. Switching drivers has to clear the dropping state so a new driver doesn't inherit it. I'll also assert that DroppedFrameCount grows by exactly the number of skipped frames, and that with dropping off the same workload takes 270 ms instead of 200 ms.

The frame log is a separate but related aid. Opening it in a folder that doesn't exist must fail and leave it closed. Once open, it writes a header line "# frame flip_us shown cpu_us", then one line per paced Flip(-1). Flip(0) writes nothing, and neither does anything after closing. Frame numbers should be consecutive, times should not go backwards, and the shown column should match the drops. To check the CPU column I burn 20 ms of process CPU in one frame, with a 5 s wall-clock guard so a slow machine can't hang the test. That frame's value must then be at least 20000 µs. The test file is removed afterwards, and TearDown closes the log.

The test needs the new framelog header and the shared test support header for BinaryDir and the CPU and system clock helpers. It also needs the stream and string headers for parsing the log.